Opening the editor is slowed because the html view on the help panel lays out the whole manual while the skin is built, even though most openings never show that panel. The manual should be laid out only when its panel is first shown, and it should not be laid out again on later showings.

At present, buildHtmlView reads the view's "src" and, when it is not empty, calls showEmbeddedDocument right away. Every editor opening therefore pays for laying out the manual, whether or not HELP is ever shown. I plan to keep the source on the view and render it when the panel holding the view is first shown: from onTabChanged, and once at the end of buildFromSkin for the panel that starts out current. Rendering should happen only once and then clear the kept source, so that showing the panel again leaves the view's contents as they are, including a page a link has opened since. Lazy creation of whole panels would be a larger change than this needs.

The tests have to follow. HelpLinksLoadTheLinkedPage now has to show HELP before it reads the manual. A new test checks that the view is empty before HELP is shown and holds the manual afterwards. It then clears the view, switches to MAIN and back to HELP, and checks that the view is still empty, which shows the manual is not laid out a second time.